The invoice-history dialog's test checks that a closed day is listed and an invoice is shown, but it never checks how a person leaves the dialog. Escape on a keyboard and a finger tap on "Salir" on a touch screen should both close it, and the test should cover both.

The test for DialogHistoricoFacturas builds the dialog, checks the invoice grid's row heights and that the window fits the screen, saves a capture, and stops. Nothing exercises closing it. On a touch terminal a dialog you can't get out of is a dead end, so I want both exits covered at the end of the existing test rather than in a new fixture. The dialog is already shown and populated there.

First I send Escape with QTest::keyClick and expect the widget to be hidden. Then I show it again, process events, and use the shared touch helper from Toque.h to tap the button labelled "Salir". I pass the dialog as the root so the search stays inside it, and I expect it hidden again. The tap is an ASSERT because if the button can't be found, checking visibility afterwards means nothing. Re-showing matters: Escape hides the dialog, and a hidden widget can't be touched. Other screen tests are probably getting the same touch-based coverage.